When the programmer's output goes to a pipe or a file, status pieces such as " - Ok", " - Verifying" and the error lines do not appear as the steps happen. They only show up when the run ends. Anyone watching a log or a wrapping tool cannot tell what stage a long flash, verify or reboot is in. Each piece should appear as soon as it is printed.

Right now the status pieces in FlushAndVerify and WriteImage go through std::printf and are never flushed. When stdout is a terminal, line buffering pushes out the pieces that end in a newline. But " - Verifying" and " - Ok" have no newline, so they wait there until a later newline or a flush. When stdout is a pipe or a file, stdio uses full buffering, and everything can wait until the process exits. Each of these pieces comes right before a wait: the controller's flush or verify, the link closing, the reboot. So a reader sees nothing at the exact moment it matters. RedrawProgress already calls fflush after it writes.

I could set stdout to unbuffered once with setvbuf. That would change how every other print in the program behaves, including the progress redraws. I'd rather add a small Show helper that calls fputs and then fflush, and send these fixed strings through it. None of them take format arguments, so fputs is enough. Other places that print without flushing probably need a look too. A test should run the tool with stdout on a pipe and check that " - Verifying" can be read before the verify step finishes.